A console holding millions of lines grows taller than the largest widget the toolkit allows, which is 16,777,215 points. Past that height, scrolled content shows in the wrong place or not at all. Every part of a huge document should appear where it belongs, and the view's frame should still report the document's full height.

Right now updatePeerGeometry gives each view's widget the view's whole frame, placed relative to its superview. A document view inside a clip view therefore gets a widget as tall as the document, and the toolkit caps widget size. paintView then translates by the view's bounds, assuming the widget's corner is the view's corner. I don't want to fake a smaller frame, because the console's frame height has to stay equal to viewH. Instead I'll keep the model untouched and give the widget only the part of the view that falls inside its superview's widget. The ViewPeer records whether a view clips this way (on for platform-drawn views) and where the widget's corner sits inside the view, in whole points.

Geometry has to work in both directions. A child's position is taken relative to its parent's shown offset, and paintView adds the offset to its translation and dirty rect in both the flipped and unflipped branches. When the intersection is empty, I'll keep a zero-size widget at the whole rect's corner. If the offset changes, the widget has to repaint even though its geometry may stay the same. Subviews need relaying out whenever the offset or the size changes. The test should cover two million lines, with marks at the end, in the middle, and across the 16,777,215 boundary, and check that each one shows only where it belongs.